The test that sets up a two-order shop problem writes every machine, order and order step out field by field, then derives the problem tables by hand. This is long and easy to get wrong, and other tests that need small problems would have to copy it. I want this fixture built with the project's shared test support for small problems, so it reads as a short description of the shop while the existing assertions stay unchanged.

Right now build_two_order_problem clears the global problem data and fills n_of_Machines, n_of_Orders, n_of_SetupTypes, Machines and Orders directly. It makes eight machines, each with speed 1 and a one-entry setup matrix, where machine m sits in step (m + 1) / 2. It makes two orders with NJob o + 1, SJob 1, steps 1 to 4 and setup type 1. Each order gets one step entry per permitted machine, and order 2 skips the machines whose step is 3, so group 3 is empty. Then it sets N_Step from the step count and calls derive_problem_tables. None of that is specific to this test. It is boilerplate: the dummy entry at index 0, the hand-counted sizes, and N_Step.

I'll call the shared small-problem helpers from the support header instead. I'll begin with one setup type, add the eight machines in a loop with start and end step (m + 1) / 2, and add the two orders with job counts 2 and 3. The machine lists are 1 through 8 for the first order and 1 to 4 plus 7 and 8 for the second, so the second order still has no machine in step 3. Then I finish the problem, which I expect to derive the tables. The alternative is a local helper in this file, but that would only move the boilerplate around.

I need to confirm the helpers give the same result as the hand-built code: IDs and indices from 1, speed 1, SJob 1, setup type 1, N_Step matching the permitted machines, and the same step entries. The order calls take extra values, 0 and 100. I should check what these set and whether the old code left those fields at their defaults, since a due date or release time could change later results. The existing assertions must still pass unchanged, in particular that order 2 has no feasible route.